The file handler's settings in the `RecordsReachAncestorHandlersAboveThreshold` test config are hand-wrapped across two crowded lines, which is hard to read and review. I want them laid out cleanly, one setting per line, with the test's behaviour left exactly as it is.

Today the "file" entry under "handlers" packs `class`, `formatter` and `level` onto one line and continues `filename` and `mode` on a second line, hand-indented under an inner brace. When someone changes one setting, the diff touches a line holding several others, and the nesting depth is hard to follow. I'll break the entry so that "handlers", "file" and each key/value pair of the handler sit on their own lines, matching how a formatter would nest the initializer list.

This is layout only. The keys, values, order and brace nesting stay identical, so the built `trelmark::Json` and the `lg::dictConfig` call behave the same. I'm leaving the "formatters" and "loggers" lines alone even though "loggers" is long, to keep the change narrow. No new test assertion is needed. The existing test should simply still pass, which confirms the configuration didn't change.